Deleting a startup entry always targets the single Run key that is hard-coded today. This is wrong for an entry found under another startup key, such as the 32-bit view on 64-bit Windows. Removing such an entry should delete the value from the key where it was actually found, so that fixing it really works.

Right now StartupEntry keeps only a root flag, a name and a command. Remove passes the root from Root() and the fixed kStartupRunKeyPath to the backup manager's DeleteValue. So an entry enumerated from any other key path, probably a WOW64 twin of the Run key, would have its value looked up in the wrong place. The scanner's other checkers are being taught to walk both registry views, so startup entries need the same awareness. I could rebuild the path from the root flag plus a view flag, but storing the exact key path at construction is simpler. It records the truth once and keeps Remove a plain delete.

The constructor therefore gains a keyPath argument stored in keyPath_, and Remove passes keyPath_ instead of the constant. The backup label stays "Startup info entry " plus the name. Every caller that builds a StartupEntry, and the header declaration, must be updated to supply the path; those still need a look. A test should build an entry with a non-default path and confirm that DeleteValue receives that path, the entry's root and its name. Remove should still return 0 when Root() yields nothing.